On Linux and macOS a backslash is a legal character in a file name. Today the program turns every '\' in a path into '/', whether the path comes from a dialog or from something the user typed. A name such as "a\b.dat" is therefore saved, checked for overwrite or renamed in the wrong place, sometimes inside a folder that does not exist. Paths chosen or typed here should be used exactly as given. The only exception is Windows-style paths read from old settings files, such as "C:\Tellumo\", which still need to resolve.

At present NormalizePath runs on nearly every path, and it blindly replaces '\' with '/'. In this file that happens in three places. The first is when comparing the existing file to the chosen name in ChooseSaveNameWithExtension. The second is the write in SaveSoundingFile. The third is the rename in Bak_M_Click. The real cause is that one helper treats two different kinds of path the same way. Paths read from Windows-era settings files need conversion. Paths from this system's own dialogs and text boxes do not. So I am removing NormalizePath completely rather than making it smarter. Conversion moves to a store-only helper that is applied when settings are read. It recognises a drive prefix, or a string that has backslashes and no slash.

The comparison in ChooseSaveNameWithExtension is the subtle part. FindFileIgnoringCase now returns the path exactly as given when the file exists. Comparing that result with the raw chosen name keeps the "already asked" check working. Other places need the same treatment: FindFileIgnoringCase, FileExists, ProgramFile, MetafilePath, the slice and Syscal writers, and the folder-suffix check. A test should save and back up a file named with a '\' and check that it lands as one file in the chosen folder. It should also confirm there is no second replace prompt. Finally, it should check that a stored "C:\Tellumo\" still resolves to the home folder.